The data panel tests have grown long and check things the panel does not own. They spell out every constraint kind's text and every currency format option, which the model's own tests already cover. They spread resource and schedule rows over two tests that build nearly the same plan. The drag test checks a refused drop's order on a separate path from an accepted one. I want the suite trimmed to what the panel itself adds, with the same behaviour still pinned. That makes a change in the model's formatting fail in one place rather than several.

ColumnsOfATaskInLocalTime currently loops over seven constraint types, -1, 1, 2, 3, 5, 8 and 9, and compares the joined column 8 texts against a long expected string. Those texts, "As Late As Possible", "Start On 2027-11-30" and the rest, come from the model. The panel only puts them in a column. So the loop tests the model's wording through the panel, and any change in that wording breaks this test as well as the model's. I am dropping it and leaving a short comment that the constraint texts are the model's. The check that an unknown task type (2) shows an empty column 9 stays, with the comment reworded to say so.

The resource test builds a plan with Anna on a "Nights" schedule and Bob pointing at schedule key 4242, which no longer exists. It then sets symbol, position, decimal, thousands and digits to get "1.850€". Every one of those options is the model's formatting. What belongs to the panel is that rates use the project's currency, and changing only the symbol and expecting "€18.50" shows that. The schedule test builds a separate plan with a "Weekend crew" schedule. I am merging the two into one test on one plan.

Merging has one consequence to get right. Anna's "Nights" schedule now sits between the default schedule and Weekend crew, so QPScheduleListRows returns three rows, not two. Weekend crew moves to index 2 and is numbered "3|Weekend crew|…". I assert both sizes together as {2, 3} so a mismatch reports both counts. I compare schedules[0] and schedules[2] and leave the Nights row unchecked; its hours come from the same day-text code that QPScheduleDayText already covers. Bob's row must still show an empty schedule name for the missing key, and "-$5.00" for a negative rate.

In the drag test, a refused drop currently leaves outcome as "refused" and separately checks that the order is still "1 2 3 4 5 6 7 8". An accepted drop appends the order to outcome inside the branch. I want one comparison for both: the outcome plus ": " plus grouped.Order(). That still catches a refused drop that moves tasks, because the order is part of the expected text. It does mean the expected-outcome data file the test reads must change. Every refused line needs ": 1 2 3 4 5 6 7 8" after "refused", and I need to check the file's accepted lines still match. The count must stay at 25.

The rest of the drag test tightens without changing what it checks. The selection rows are read through an istream_iterator, which needs <iterator>. The three getline calls chain into one. The three headerKey checks become a loop over Frame/Build, Roof/Build and Plumbing/Fit out pairs. Each check must still run on every line, so a drop that breaks a group fails on that line.

Finally, the currency assertion's expected value is written as two adjacent string literals. Otherwise the hex escape for the euro sign would swallow the following "18" digits. A single blank line inside the grouped-rows test also goes. Nothing else in that test changes.